The shipped-layout tests cover screens such as weapon choice, but nothing checks the lost-mission result screen. If its layout script loses a component, or a trooper card slides off the 1024-pixel-wide screen, no test fails, and a player may see a broken result screen after losing a battle. I want a test that loads the shipped level-lost layout and confirms it holds the expected trooper cards, battle summary fields and its Retry and Quit buttons. It should fill the cards with realistic data for a full squad of five, draw the screen, and confirm that every card lies fully on screen.

The shipped-layout fixture has a pattern for each screen. It fetches the screen, runs CheckLayout with the layout script, a pipe-separated list of name:Type expectations, and a reference image name. It then pushes the screen, draws it through apptest::draw, shoots a frame, and afterwards pops and frees the UI and resets preloaded. The weapon-choice test ends this way. The level-lost screen, which comes from game/screens/game-over.h via GetLevelLostScreen, has no such test, so I need to include that header.

The result screens share a block of components: five trooper cards with damage, kills and shots textboxes, a class image and a weapon image each, plus timespent_value, alienskilled_value and Wave. I'm putting that shared block in a constant string, kCards, and appending the screen-specific buttons, Retry:Button and Quit:Button, for the lost screen. Writing it out inline would work for one test. But the win screen probably uses the same cards, and a shared constant keeps a later test from drifting out of step. The same goes for a FillCards helper. It sets each trooper_k card visible and gives its images shop/<class>.png and shop/<class>standard.png for minigun, shotgun, bazooka, pyro and sniper. It writes the stat lines through sman.SetText with the colour markup the game uses, and fills the summary fields. The cast to UICompImage is fine because CheckLayout has already asserted that those components are Images. I also return early on HasFatalFailure, so a missing component doesn't lead to a null dereference in FillCards.

An empty layout can pass a presence check and still render almost nothing, so I fill the cards after pushing the screen and before shooting. Populated cards also exercise text widths with values in the thousands, where overflow would show. The stats vary per trooper (1200 + 310·k damage, and so on) so the cards don't all render identically.

A rendering check alone is weak. I assert LitPixels above 200000 as a coarse guard that the cards and background actually draw, on a frame cleared to black first. The more pointed check is geometric. The right edge of trooper_4, meaning GetAlignedPos().x plus its width, must be at most 1024, and trooper_0's aligned x must be at least 0. Checking the two outer cards covers the row, assuming the cards are laid out left to right in index order. That assumption is worth confirming against the layout script. GetAlignedPos is the right call rather than a raw x, since the cards are probably anchored or centred.

For cleanup I mirror the other tests: PopScreen with false, FreeUI, and preloaded reset, so later tests that fetch the same screen reload it cleanly. I don't release a database here, because nothing in this test acquires one. I still need to check whether GetLevelLostScreen loads any database itself.

The test should fail if any listed component is missing or has the wrong type, if the reference image diverges, if the draw is nearly blank, or if the card row extends past either screen edge. The reference image level-lost.png has to exist alongside the others. I need to generate it, and to check that the level-lost.lua layout defines all the names listed.